The experiment CSV export does not match what the analysis window shows for the same circuit and starting state. The export computes its trajectory differently from the on-screen analysis. The exported samples should equal the displayed ones exactly, so users can compare or plot them and trust the file.

Right now ExperimentCsv builds a Rlc::Trajectory by calling Fill with the circuit, the initial state from StartOf, the explicit time array from SampleGrid::Times_s(), and the sample count. The comment I want to leave says the analysis window computes the trajectory blockwise on the grid. Fill probably integrates point by point over an arbitrary time list, so rounding differs and the CSV drifts from what the user sees. The fix is to call the same grid-based path the window uses, passing only the circuit, s0 and SampleGrid::Samples, and letting the trajectory take its times from the grid. I prefer that to making the window use Fill, because the window's blockwise computation is the reference.

The blockwise fill probably has to exist on Trajectory and match the window's code. That needs checking, as does whether Times_s() still has other callers. The reserve sizing and the ValuesLine header stay as they are. A test should export each Experiment for some Positions and check that every CSV row equals the window's computed samples exactly, including the first and last grid points.